The error log writes each entry on its own line and turns line feeds inside an entry into blanks. Other control characters, such as a carriage return or tab taken from an imported line or OFX description, still reach the log raw. They can break or garble its lines. Every control character should be flattened to a blank, the same way line feeds are.

Today `ArquivoErros::EscreveLinha` looks for '\n' in the text. At each one it writes the part before it followed by a single blank, then drops the prefix up to and including the break. Only line feeds are caught. A stray '\r', tab or other control byte copied from an imported line goes to the log untouched and can split or corrupt an entry. The importers are starting to refuse lines that hold a control byte, so those refused lines' origins will land in this log more often. A shared helper for locating control characters is coming in for the readers. I want the log to use that same `PosicaoControle` and not a hand-written list here, so that the two never disagree about what counts as control.

The loop keeps its shape; only the search changes. Each control byte still becomes one blank, so a "\r\n" pair becomes two blanks, not one. That is acceptable. A test should write a line holding '\r', '\t' and '\n' and check that each is replaced by a blank and that the rest of the text is unchanged.